Creating a Direct3D 9 device with any backend other than the recording one fails with D3DERR_NOTAVAILABLE, because only the recording backend exists. Games therefore cannot render anything real. A device created for a non-recording kind should instead get a working OpenGL-based renderer, so that titles can actually draw on screen.

Right now CreateBackend in the anonymous namespace returns a PlatRecordingBackend when the kind is Recording and nullptr for every other kind. IDirect3D9::CreateDevice checks for that null and returns D3DERR_NOTAVAILABLE, so only test-style recording devices can ever be created. Now that an OpenGL backend class is available, CreateBackend can return it for every non-recording kind. It never returns null after that, so the null check and the NOTAVAILABLE path in CreateDevice become dead code, and I can pass the result of CreateBackend straight into the IDirect3DDevice9 constructor.

I am not adding a more specific dispatch on each kind. The enum probably has only Recording plus a hardware kind, and treating the default as GL keeps it simple. Real GL setup failures, such as context or window problems, should surface from Open so that the existing FAILED path releases the device. I still need to check that the GL backend's construction alone cannot fail silently. A test should confirm that a non-recording kind now yields a device and not D3DERR_NOTAVAILABLE. It should also confirm that Recording still yields the recording backend.